The document tests and the main-window tests each carry the same setup for a working editor. Each suite builds its own fake pages, document, document manager and main frame in init(), attaches the frame, and tears all of them down in the right order in cleanup(). Each also has its own settings isolation in initTestCase(). Because of this duplication, the teardown order or the settings setup can drift between suites. I want the shared editor fixture and the per-suite settings store defined once, so that each suite keeps only what is specific to it.

Right now DocumentTest and MainFrameTest are plain QObjects. Each holds unique_ptrs to a settings ScratchDir, a save ScratchDir, FakePages, CVeskSaveEditorDoc, CVeskDocManager and CMainFrame. initTestCase() calls isolateSettings on a fresh folder. init() creates the pages, creates the document, builds the manager over the scratch dir, builds the frame from the pages' factory and attaches it. cleanup() resets frame, manager, doc and pages in that order. StartupTest and LoadDialogTest repeat the settings part of this.

My plan is to turn settings isolation into an IsolatedSettings object that owns its ScratchDir and points QSettings at it in its constructor. A suite then holds one as a member, and it is constructed with the test object, after the application exists. That replaces every initTestCase() body. For the editor I'll add an EditorSuite base in editorsuite.h. It will own dir, pages, doc, manager and frame and provide wireEditor() and unwireEditor(). I'm not making it a fixture with its own init/cleanup slots, because each suite has to install its error sink and askToSave hooks right after the document and manager exist. DocumentTest also needs its fault hook cleared before teardown. Explicit calls inside each suite's slots keep that ordering visible. The base should probably also hold an IsolatedSettings, since both editor suites need it.

Some things stay with the suites. dir is still created in init() before wireEditor(), because the manager takes dir->path(). It is still reset after unwireEditor(), and DocumentTest still clears QSettings before that reset. unwireEditor() has to keep the order frame, manager, doc, pages. I also need to check that the includes of apptestsupport.h, mainframe.h and the doc headers still reach the suites through editorsuite.h. The existing tests should pass unchanged. That confirms the frame is still attached and the settings stay isolated.